The encoding fuzzer writes each input to a per-process file under /tmp and never deletes it. Every fuzzing session therefore leaves a stray file behind, and these pile up over many runs. The file should be cleaned up once the fuzzing process ends.

Today FuzzFilePath builds the path "/tmp/zubrik-fuzz-encoding-<pid>.txt" on every call. LLVMFuzzerTestOneInput truncates that file, writes the input bytes into it and hands it to the reader. Nothing ever removes the file, so it is left in /tmp when the process exits. Deleting it at the end of each input would mean an extra filesystem call per iteration. The file gets truncated and rewritten anyway, so one removal when the run ends is enough.

I'll keep the path inside a function-local static object whose destructor calls std::remove. Static destruction runs on a normal exit, which probably covers how libFuzzer ends most runs. A crash or abort still leaves the file, and I accept that because crashing inputs are saved elsewhere. FuzzFilePath now returns a const reference, so the caller binds a reference and the string stops being rebuilt for each input. A test should check that the file still exists between inputs and is gone after a clean exit.